The startup benchmark prints wall-clock times for the program and for a bare Qt window, with no warning when the machine is busy. Readers can then take inflated numbers at face value. When system load is high, the report should say the times are inflated and point to CPU time as the steadier figure.

Right now the report prints the program's startup median with a verdict, then the bare Qt window's median, best and CPU time, then the per-step medians. All of these wall-clock medians depend on how loaded the machine is, and nothing in the output tells the reader that. When other work is competing for the cores, the times grow and the verdict can look worse than it is. CPU time (median[2]) is less affected.

I'll read the 1-minute load average from /proc/loadavg using fopen and fscanf. If the file can't be opened or parsed, load stays 0 and the note is skipped, so systems without /proc just print nothing extra. The threshold is half the number of online processors from sysconf(_SC_NPROCESSORS_ONLN). Scaling by core count keeps one busy process on a large machine from triggering the note. The note goes right after the bare-window line, because that is where the CPU figure is shown. This is a printout only: the verdict logic and the measurements stay the same. The file probably needs <unistd.h> for sysconf, so I should check that it is included. There isn't much to test beyond checking that the note appears under artificial load and is absent when the machine is idle.